The dialog window procedure answers both DM_GETDEFID and DM_SETDEFID, and handles DM_SETDEFID by restyling push buttons itself. Only the query for the current default push button should be answered. Setting the default button this way should no longer be supported, which leaves less dialog code to maintain.

Right now defDialogProc sends both kDmGetDefId and kDmSetDefId to defaultButtonMessage, which branches on the message. The get branch walks a copy of the dialog's children. It returns MAKELONG of the control id and kDcHasDefId for the first child whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, and 0 if there is none. The set branch sends BM_SETSTYLE to promote the chosen button and demote the old default, then returns TRUE. I'm dropping the set path entirely rather than keeping it dormant. The function narrows to defaultButton(HWND) with no message or wParam, and kDmSetDefId goes away from the header.

With no case for it, DM_SETDEFID falls through to DefWindowProcA in defDialogProc. The DefaultButtonFollowsSetDefId test has to go, along with the dialog_keys.h include that only it needed. A remaining test should still pin that DM_GETDEFID on the plain form returns MAKELONG(IDOK, kDcHasDefId), and that it returns 0 when no window is found.